The command-line test table spells every row's arguments as a braced list of u"…"_s string literals. Even short invocations like "--format json page.html" then spread over several lines, and it is hard to see at a glance what the program was actually called with. Reviewers should be able to read each row as the command a user would type. The table needs to be more compact and readable, and every row must still pass exactly the same arguments as before. That includes the row that deliberately passes an empty last argument.

The data function builds its rows through a small lambda, row, that takes the test name, a QStringList of arguments, the standard input bytes, the expected standard output and error, the exit status and an optional expected folder listing. Every call writes the arguments as a braced list of u"…"_s literals. For options with values, such as "--level tags --names alt --format tsv levels.html", the clang-format wrapping pushes the list onto its own lines and leaves stray "{}," fragments dangling. The expected output is what the row is about, and this arrangement makes it hard to match against its invocation.

No argument in any row contains a space, so I can write each invocation as one string, the way it would be typed. The lambda will take a const char* and split it on single spaces into the QStringList that QTest::newRow receives. The column type of the data table stays QStringList, so the runs() side that fetches args needs no change. Because the lambda converts with QString::fromUtf8, the UTF-8 source literals stay correct, though no current argument is non-ASCII anyway.

I considered QProcess::splitCommand or a shell-like tokenizer, which would allow quoting. But no row needs quoting, and a tokenizer would hide the one deliberate edge case. That case is "empty input", which today passes {u"page.html"_s, QString()} to check the "空の入力は指定できません" error. With a plain split on u' ', the string "page.html " produces "page.html" followed by an empty string. That is exactly the same list, though the empty element becomes an empty QString rather than a null one; the parser probably treats both alike, but it's worth checking. I'll state this convention in a comment above the lambda: arguments are separated by single spaces, and a trailing space means an empty last argument. Without it, that one row reads like a typo. I must not use SkipEmptyParts, and double spaces must not creep into any row, since they would quietly add empty arguments.

The other rows map directly. "--format=tsv" and "--output=-" stay single tokens. "-- --help" becomes two tokens. "- -" gives two standard-input arguments. Placeholders such as "@/127996" and "@PROXY" pass through untouched, and the test substitutes them later as it does now. "page.html --output" keeps the missing-value case because the split leaves "--output" last with nothing after it. "--format tsv" still has no input.

Nothing outside this data function needs to change for it. The helper changes elsewhere, such as MessageCapture::Lines and the Rows and Table helpers, belong to the same tidying of the tests toward whole-value comparisons, but this table does not use them.

To check the work, each row should produce the same argument list as before. The simplest confirmation is that the whole data-driven runs() test passes unchanged, with the same expected bytes and statuses, including "empty input" still reporting the empty-input error rather than a missing-input one. While converting, I'll compare each rewritten row against its old literal list, especially the longest ones like "several inputs into one list" and the --overwrite shortcuts row, so that no argument is dropped or reordered.